When the randomness listing stops on an error, the message is a fixed English phrase: "Cannot read the folder …" or "File not found: …". It says nothing about why the folder could not be read. Permission denied, a missing folder and other causes all produce the same text. The reports should name the path and then give the system's own reason, the way other tools do. That lets users tell a missing folder from an inaccessible one. It also makes the wording match the application's other file errors.

Today ListFolderRandomness calls FolderEntries::list once per folder. It gets back a single ok flag plus the lists of files and subfolders, and filters the files by spec itself using FileProc::FileNameMatchesSpec. When ok is false, the only thing it can say is "Cannot read the folder" plus the path, because the listing carries no error detail. The missing-file case uses its own hand-written "File not found" text.

I want to use the shared Folder listing helpers instead. listMatchingFiles does the spec filtering and reports errorText alongside ok. listSubfolders does the same for subfolders. The message then becomes the path, a colon, and that text. For a file that disappears between listing and measuring, I format it the same way with qt_error_string(ENOENT), so both messages read consistently. That needs cerrno. I could have extended FolderEntries to carry an error, but reusing the existing Folder module keeps a single listing implementation. Subfolders are now read only when blnSubdirectories is set, which skips needless work. It also means a failure reading subfolders is reported separately, after the files have already been processed.

The tests that pin down the error text must change to match. When a file is removed after listing, the expected text is the path, ": ", and qt_error_string(ENOENT). When the folder does not exist, it is the folder with its trailing slash, ": ", and the same ENOENT string. This probably relies on listMatchingFiles reporting a missing folder with the ENOENT text, which I should confirm. The "report is full" case keeps its wording.